Opening a physical camera talks to OpenCV's video capture directly, so the camera code depends on that module and fails in its own way. The camera should open through the same video stream layer the other frame readers now use, still asking for the 1920×1080 photo preset. If capture support cannot be loaded, the user should get that reason rather than a generic "cannot open" message.

Today the camera source holds a `cv::VideoCapture` and opens it with `cv::CAP_V4L2`. It then sets the frame width and height to 1920 and 1080 and catches `cv::Exception`. A false return becomes "cannot open" plus the node path. The shared helper `readRgbFrame` now takes a `VideoStream` instead of a capture, so this source has to hold one too. Otherwise `read` no longer compiles.

`VideoStream::openCamera` takes the index, the requested size and a reason string. It answers opened, refused or noModule, and probably handles OpenCV exceptions itself, so the try/catch goes away. Opened maps to Opened. Refused keeps the old "cannot open" text when no reason is given and uses the reason when there is one. noModule passes the reason through. Both failures become Failed. The busy check before the open stays as it is.

A test should check that a refused open with an empty reason still names the device node, and that a missing module surfaces its reason.